The main window's controls (the page tabs, chart and map frames, spin boxes, the call edit, the engine label and so on) are public data members of TMainForm, so the tests and the screenshot tool reach straight into the form's internals. Every rename or restructuring of the window then breaks code outside it, and the class has no boundary worth the name. I want those controls kept private to the form, while the layout tests, the automation tests and the screenshot tool keep working and keep checking the same behaviour as they do today.

Today the layout tests read form.Pages, form.ChartFrame, form.MapFrame and form.EngineLabel directly. They block the tab widget's signals to flip pages quietly, compare chart and map box sizes against the design size times Scale(), hook MapFrame's LocationClicked, and feed a long text into EngineLabel's SetFullText. The automation test and the screenshot tool do the same kind of thing with CallEdit, SsnSpin, PowerSpin, the path radios and more. All of this works only because the control pointers sit in the public part of TMainForm.

The fix is to move that whole block of control pointers into the private section of the header and give outside code another way to reach them. The easy way would be friend declarations for each test fixture, or a public accessor per control. That only puts the coupling somewhere else, and the header would have to name test code. Qt already offers a lookup: every QObject can be found by object name under its parent. So the contract becomes the object name, which tools and tests can use without the class exposing any members. The header comment will say this: the controls are private, and tests and tools find them by their object names.

That only holds if every control really has an object name that matches its member name. Some already have one, probably set where each widget is built, but the dialogs and timers get theirs explicitly in BuildWindow: BatchDialog, ProgressDialog, ClockTimer, StatusTimer, MonthTimer. MapStyleGroup gets one after RadioGroup fills it. The other controls the tests reach (Pages, ChartFrame, MapFrame, EngineLabel, CallEdit, DxCoordFrame, the spins, UseKpBox, the path radios) still need checking, so that each one is named and that no two objects under the form share a name. The arrays of antenna combos and pattern buttons, the status panels and the menu actions need a naming scheme too, or a check that nothing outside the form uses them.

For the tests I will use a small shared helper, vxtest::Control<T>(form, "Name"), in a support header. It finds the child of type T by name. It accepts both a reference and a pointer to the form, since the layout tests hold TMainForm& and the bus fixture holds a pointer. It should fail loudly when nothing is found, so a missing or misspelt name shows up as a clear test failure and not as a null dereference. The screenshot tool is not a test, so there I will just call findChild<QTabWidget*>("Pages") and findChild<QLineEdit*>("CallEdit") directly.

In the test bodies the change is mechanical. Each form.X becomes Control<Type>(form, "X"). QSignalBlocker takes the found QTabWidget, QObject::connect takes the found TMapFrame, and a few long lines wrap. Looking things up repeatedly costs little, and writing it out in full at each use keeps every assertion clear on its own. The ShowPage helper changes the same way.

What the tests should pin down does not change: the tabs sit at the south edge with the five names in order, nothing is cut at larger fonts, the frames are 1:1 at the design size and grow in whole steps, a long engine path does not widen the window, and the bus setters move the controls without starting a run. If these pass unchanged through name lookup, then the names are set correctly and the controls can safely be private.